The bad-input tests cover only a handful of commands. Refusals for stack, master, register, match, calibrate and stars are tested piecemeal in other files, or not at all. Nothing checks that a refusal made before any work prints a single line, or that a failure partway through still names the file. I want one place that lists every bad input a user can type, for every command. Each entry should give the exit status (2 for the command line, 1 for a failed run), the message in words, and the same message as the --json "error". Nothing should be written anywhere.

Today the fixture builds a folder "bad" holding good.fits, a pipe, a link to /dev/zero, a truncated huge.fits, an empty file and an out-of-range marker list. The table covers gain, render, flatten, stats, info, convert and one stack case. Each case is a QStringList, and it checks the status and a "verdanix-cli: " prefix on stderr. For --json it only checks that the expected text starts with the first 20 characters of the "error" value. A second test handles the three writers (fits, jpg, json) through lambdas and creates and deletes the taken and link files per writer. Its only check that nothing was loaded is the absence of "Processing". The file also carries a help/--json consistency test for every command and a TerminalLog progress test. Neither is about bad input.

The real gap is coverage and strength. Most stack, master, register, match, calibrate and stars refusals are not in the table. "Refused before any work" is asserted in the file's comment but measured only for the writers, by the absence of "Processing". I plan to write each case as one space-separated command string, which keeps the long table readable. No argument in the table contains a space, so splitting on ' ' is harmless. I will add a lines column. A value of 1 means stderr holds exactly the refusal. A value of 2 means the loader prints its own line first, as for the pipe, device, missing, huge and empty files read by info, stats and convert. A value of 0 means the run fails partway and the line count is not pinned, only that the file is named. That makes the before-any-work claim checkable. It also stops the header comment from promising "one line" for runs that cannot keep that promise.

For JSON I want more than a 20-character prefix. The "error" must be non-empty, and stderr must contain "verdanix-cli: " followed by exactly that error. For the plain run the JSON check short-circuits on !json.

The writer test folds into the table as nine rows: taken, link and nofolder for each of convert, render and register --save. SetUp creates taken.* with "kept" and link.* pointing at nowhere.*. At the end I verify that each taken file still reads "kept" and that no nowhere.* file appeared. That is better than recreating files per writer. SetUp also needs new inputs: small.fits (8 x 8) for size mismatches against a master dark and for combine; broken.fits, a header for 40 x 30 x 3 with no data after it; one-marker.txt for flatten; and an out folder for calibrate, which must stay empty afterwards. I am renaming good.fits to in.fits so the command strings stay short.

Edge cases worth pinning down:
- A region one pixel past the edge (36,25,5,5 on 40 x 30) is refused, not just the huge one.
- A region with three numbers is refused.
- NaN for --sigma is refused.
- Trim and winsorize fractions are refused when the frame count makes them empty or replace too much.
- --auto cannot be combined with manual levels.
- stack --out o.png exits with 1, not 2.
- calibrate into a missing folder is a run failure.
- A missing dark or bias is named before any work, while a missing flat or a wrong-sized dark only surfaces partway.

Some expected messages are long. I will match a stable prefix so wording tweaks at the tail do not break the table.

Elsewhere, the stack tests currently have their own refusal test. Those cases now live in this table, so that test should shrink to the run itself. The help/--json consistency test and the terminal progress test still need a home. I need to check that they exist in another test file before dropping them here, along with the terminallog.h and cstdio includes.